Several structs in the depth and height-true code still carry member names with type prefixes: `fMaxMm` on the media height map, `pLens` on the height-true camera, and `nCols`/`nRows`, `nFrame` and `fMaxHeight` on the measurement types. The rest of the codebase has dropped this Hungarian-style prefixing, so these fields read inconsistently and stand out in reviews. Rename them to plain names (`maxMm`, `lens`, `cols`, `rows`, `frame`, `maxHeight`) across the structs and every user, tests included. Behaviour must stay exactly the same, and everything must still build.

Today the height-true table code reads the tallest point of the media height map through `map.fMaxMm`. It reads the optional lens model through `camera.pLens`. In `HiddenCells` the maximum is used three times. First, it is an early exit when the map is empty or its maximum is no more than `kHiddenMarginMm`. Second, it skips a cell whose height plus the margin reaches the maximum. Third, it sets the `reach` ratio, meaning how far toward the camera a cell's ray must be followed. The lens pointer chooses between the lens matrix and the plain colour intrinsics in `CornerRays` and `ColorCameraPointToFramePixel`, and it gates the pinhole fast path in `BuildHeightTrueTables`.

Nothing is functionally wrong. The issue is naming. The `f` and `p` prefixes encode types that the declarations already state. Other names nearby, such as `cellMm`, `heights`, `calibration` and `colorIntrinsics`, carry no prefix. I want one convention throughout.

I'll rename the members at their declarations: `fMaxMm` to `maxMm` in `SMediaHeightMap`, and `pLens` to `lens` in `SHeightTrueCamera`. A compatibility alias or a deprecated accessor would keep the old spelling alive. These are plain aggregate fields used by a small set of call sites, so a clean rename is simpler and lets the compiler find every use. In this file that means the three `HiddenCells` uses, both lens branches in the ray and projection helpers, and the pinhole test. Each is a straight substitution, and every comparison and formula stays as it is. One check: `BuildMediaHeightMap` already has a local called `maxMm` that it assigns to the map at the end. After the rename that line becomes `map.maxMm = maxMm`. It reads fine and does not shadow anything, because one is a member access and the other is the local. `CHeightTrueWarp::Update` has a naming point to check as well. It already uses `geometry.lens` as a shared pointer and will now assign `camera.lens = geometry.lens.get()`. The two are distinct objects, so there is no clash.

The same cleanup reaches the measurement types. `nCols`/`nRows` become `cols`/`rows` in `BuildMediaHeightMap`. `nFrame` becomes `frame` in the warp's change detection. `fMaxHeight` becomes `maxHeight` in `MarkSecurePoints` and the auto-calibration test. I still need to sweep the whole project for any other reader of these names, including places that are conditionally compiled. Those would not break a default build, so a missed use could hide until a different configuration compiles. Serialization or logging keyed on member names also needs a look, though I expect none.

There are no new edge cases. The empty-map guard, the `rise > 0.0` check, and the null-lens fallback to `ColorPixelRay` and `ProjectPointToPixel` keep their exact conditions.

For tests, the existing height-true suite should pass unchanged apart from the renamed accessors. `OnTheBareTableItIsThePlainPicture` checks that the map's maximum is zero and that the height-true picture equals the plain one. That pins the early-exit path. `EveryMarkLandsWhereItsBoxStands` uses `maxHeight` for the raised corners, which exercises the measurement rename. A clean build plus those tests passing with identical output is the proof I want. No new test is needed for a pure rename.